Download and RF test jobs leave no lasting trace: once the app closes, nothing records which jobs ran or how they ended. Each job should be kept in a records database with a File-menu entry to reach it. The simulated demo build must write to its own database, never to the real-board one.

Today MainWindow builds the UART config, the trace control and the register, RF and download pages, and it exposes accessors such as serialSettingsWindow and downloadWorkPage. Nothing owns job records, so the download and RF pages have nowhere to report finished jobs. I want one RecordsControl that MainWindow owns, declared ahead like TraceControl. Its constructor takes the window, the File menu, the Exit action and the status bar, so it can put its entries into the menu and show messages. Its sink goes to both downloadPage and rfPage through setRecordSink. This is better than letting each page open its own store, because both pages then share one database and one menu entry.

The header needs a forward declaration, a pointer that starts as nullptr, and a public jobRecords accessor. The demo main needs that accessor so it can call setDatabasePath with a demo-records.sqlite file. In screenshot mode this file goes in the temporary settings directory. Otherwise it goes next to RecordStore::defaultPath(). Records also need loadSettings and saveSettings calls. The record sink is set before loadSettings, so I must check that loading a stored database path and then overriding it in the demo works in that order. A test should pin down that a demo job never lands in the default database file.